On the save and load file panels, the list rows are buttons. When a row is lit, it currently uses the same framed light picture as an ordinary button. That picture is probably opaque across the middle, so it covers the file name in the row.

A lit row should still show its stripe and its name. Only thin bars at the two ends should be solid. This matters because the player needs to read the name of the file they are choosing.

The light should be the same on both panels, and a test should check it.

The file panel writer produces each panel's background and its button pictures. The last kRows buttons are the list rows, which sit on the stripes from ContentFilePanelStripe. Their selected picture, the "_s.png" file, is probably the generic framed light shared with the plain buttons, and that is what hides the name.

My fix is to build a light for each row from that row's stripe rectangle. The whole face is a white wash with a low alpha, and two-pixel bars at each end are fully opaque. The writer then saves this picture as `button_s.png` for each row, numbered as kContentFilePanelButtons − kRows + row + 1, so it replaces the framed light. I'd rather write a row-specific picture than add a transparent mode to the shared painter, because the plain buttons should keep their frames. Sizing the picture from the stripe keeps it in step with wherever the rows are actually placed.

The test goes in the existing panel loop, which runs over both stems. For each row, I write the expected light to a scratch file and compare bytes with the file on disk. A byte comparison catches a stale framed picture left behind by an older build. Separately, I scan the alpha channel and count pixels with alpha above 128 whose x lies between the bars, meaning x ≥ 2 and x + 2 < width. That count must be zero. I need a small helper that reads a file as binary, which needs `<iterator>`. The scan walks four bytes at a time and takes x from the pixel index modulo the width.